When a configuration store contains the same key twice in one JSON object, for example "simulate": true followed by "simulate": false in a driver session, the reader keeps the last value without saying so. A session the author believes is simulated can end up driving real hardware. Such a store should be rejected as malformed. The message should give the line of the repeated key, the key's name and where in the store it sits, in the same "line N: …" form as other parse problems, such as "line 3: the key 'simulate' appears twice in driverSessions[0]".

Today ParseStoreText hands the whole text to json::parse and only catches json::parse_error. The JSON library treats a repeated key as valid input and overwrites the earlier entry. After parsing, the object holds a single "simulate" and no trace of the conflict, so the later validation that reports unknown keys or wrong types has nothing to find. The check therefore has to run while the text is being parsed, not on the finished tree.

json::parse accepts a callback that receives parse events, and that is the least intrusive hook. A full SAX handler would mean rebuilding the tree myself, and a separate tokenizer would duplicate the parser. I'll pass a callable that keeps a stack of open containers. Each object level holds the set of keys seen so far and the name of its current key. Each array level holds an index that moves forward whenever a value or a nested container starts inside it. On a key event, if the key is already in the innermost object's set, the callable throws FormatError. ParseStoreText catches that before json::parse_error and turns it into "place: what". The path in the message is built from every level except the innermost, because the innermost is the object that holds the duplicate. Object levels join with dots, array levels print as [index], and an empty path becomes "the top level".

The callback does not tell me where the key sits in the text, so finding the line takes more work. I count how many times each key has appeared across the whole document, in parse order. Then I look for the n-th occurrence of the quoted key in the text that is followed by a colon, possibly after whitespace, and count the newlines before it. A quoted key inside a string value can only appear with escaped quotes. So I skip a match whose opening quote has a backslash in front of it, and the colon requirement rules out plain string values. If nothing matches, for example because the key itself contains escape sequences and its raw form differs from the decoded one, the place falls back to "top level" and the message still names the key and path.

Other edge cases: the same key in two different objects is legitimate, since each level has its own set, and the stack unwinds on object_end and array_end. The global occurrence counter still has to count those keys, so that the line search lands on the right occurrence later in the text. I also need to include algorithm and set.

The tests belong with the other bad-file cases. One puts "simulate" twice on separate lines and expects "line 3: the key 'simulate' appears twice in driverSessions[0]". The harder one has driverSetup in an earlier session and also inside an escaped string value, then repeated in the second session. It pins both the array index in the path and that the line search skips the escaped and earlier occurrences, expecting line 2 and driverSessions[1].